Reducing a picture decodes it in full before anything checks its size, so a huge or hostile image can exhaust memory or stall the reducer. Pictures above a pixel limit should be refused with the loader's clean error before decoding. Callers, tests in particular, should be able to pass a smaller limit. Existing callers should get the project's default limit without any change on their side.

Today LoadSource hands the path straight to LoadPicture and takes the decoded pixels over. ReduceFile calls LoadSource inside its try block and turns any cError into Message. Nothing here bounds the pixel count. The sensible place to refuse an oversized picture is the loader, which reads the header before it decodes, so I will pass a maxPixels value down through LoadPicture rather than check the cDIB after the fact. A check afterwards would come too late, since the memory would already be spent. This header should include LoaderErrors.h so the default can be kMaxPicturePixels. Both LoadSource and ReduceFile get a trailing int64_t maxPixels parameter that defaults to that constant, so current callers compile unchanged. ReduceFile simply forwards it to LoadSource.

The failure path stays as it is. An oversized picture raises the loader's cError, which ReduceFile already catches and turns into Message, so nothing there throws. The doc comments need to say that. int64_t is the right type because width times height can go beyond 32 bits. Tests should pin down three things: a picture just over a lowered limit is refused with an error while one at the limit loads, ReduceFile reports the error rather than throwing, and the default limit still lets normal images through. The LoadPicture signature in the loader also needs a look to confirm it takes the limit.